When drag and drop is enabled in the folder tree, cutting a folder and then clicking another one loses the cut. The click may start a drag, so the tree records the pressed folder as the one to move, and the later Paste moves the clicked folder instead of the cut one. A paste should still move the folder that was cut. A real drag should still take the folder that was pressed.

Right now a left-button press on the viewport, with drag and drop enabled, probably stores the folder under the cursor as the source of a possible drag. Cut and paste probably read the same slot. So after SetClipboardOp(coCut) on C:\Photos\2009, a click on C:\zeta overwrites the pending folder, and PasteFolder into C:\Empty moves zeta. I should check the press handler and the drag-start path to confirm they share that field with the clipboard. The fix I have in mind keeps the drag source apart from what the cut picked. A press records only the drag candidate. TreeDragDrop reads that candidate. PasteFolder reads only the folder captured when the cut was made. I prefer this to clearing the pending drag on release, because the press-then-drag sequence must still work, and a drop from another tree must still take that tree's folder, as the neighbouring test expects.

The test should pin both halves. After cut, a click on zeta still leaves zeta selected. Paste into Empty then moves 2009 there, leaves Photos without 2009, leaves zeta where it was, and shows no message boxes. Then a press on zeta followed by TreeDragDrop onto Empty moves zeta, and 2009 stays in Empty. I look up zeta's label position again before the second press in case the tree layout shifted after the paste.